In the failed-plugins list, a plug-in that hung while it was being opened shows the same "Crashed when opening" message as one that crashed. Users can't tell the two cases apart. A hung plug-in should show its own reason instead. Also, the explanation text drops the case of file names, because its font has capitals only. A file's name should appear exactly as it is written.

Today `FailedPluginsListModel::explain` returns a fixed "name: Crashed when opening" for every crashed row. It returns that before it ever looks in `reasons`, so any reason recorded for a crashed entry is never used. The scanner side is changing so that a file whose child times out gets a hung reason, saying it did not answer within the limit and was ended. I'll move the `reasons.find(entry)` lookup above the crashed branch. A crashed row then shows `reason->second` when one exists, and otherwise falls back to "Crashed when opening". This keeps true crashes as they are and avoids adding a separate "hung" list to the model. The failed branch stays unchanged.

The explanation label uses `bebasFont(22.0f)`, which is the title face and has capitals only. So "fx_hang.so" loses its case. I'll switch the label to `sergoeFont(20.0f)`, the running-text face. That face is probably narrower per glyph, so the long failure reason still needs checking that it isn't cut short. Tests should pin down three things: the crashed-row and hung-row texts, that a lowercase "a" in the label's font has different glyph bounds from an uppercase "A", and that the whole reason still draws.